The connection tester keeps one hand-maintained "probe under way" marker for both its HTTP and ICMP probes, and it also serves as the ping engine's delegate itself. When one kind of probe starts while the other is still out, the marker is simply overwritten. The older probe keeps running, and its late result can be counted against the new probe, or the new probe's result can be dropped. Only one probe should ever be live, and each result should be credited to the probe that produced it.

Right now `performHTTPTestWithURL` sets `probeUnderWay_` to Http, and `performPingTestWithURL` sets it to Ping. Neither one stops the other kind of probe. The HTTP callbacks clear the marker and call `countCurrentTest` without checking it. `acceptPingResult` rejects a ping outcome whenever the marker is not Ping. So consider a ping started while an HTTP request is still in flight. The stale HTTP answer gets counted and clears the marker, and the real ping outcome is then thrown away as "without a ping under way". `cancelHttpProbe` also depends on that same marker. The root cause is that one enum is trying to mirror two independent pieces of state.

I'm moving the ping engine, its lazy creation and the delegate callbacks into a `PingProbe` member. It takes the factory, the log, a log prefix and `kProbeTimeoutSeconds`, and reports one `Outcome` to `pingProbeDidEnd`. That function maps each failure kind to the activity text that `handlePingFailure` receives. Each start cancels the other probe first: `pingProbe_.cancel()` before the HTTP request, `httpProbe_.cancel()` before the ping. `probeIsUnderWay` becomes the OR of the two probes' own state, so the enum, `cancelHttpProbe` and `acceptPingResult` go away. The on/off switch now calls `httpProbe_.cancel()` directly. A missing engine still has to make `start` return false and land on the SetupError path, so the run continues.

Tests should pin three things. A ping started over an in-flight HTTP probe gets its own outcome counted and never the HTTP one, and the reverse holds too. `probeIsUnderWay` tracks both probes. The no-engine case still logs the set-up error. I still need to confirm that both `cancel` methods suppress late callbacks.